If an ID3DXSprite is released while it is still between Begin and End, the device can be left holding the sprite's render states and texture instead of the ones the caller had set. References taken on the caller's previously bound texture may also stay held. Releasing an open sprite should restore the saved device state exactly and leave no extra reference on anything it saved.

When Begin runs, the sprite probably saves the device state, including the bound stage-0 texture, and holds a reference to that texture until End restores the state and lets it go. If the last Release comes before End, that restore path probably never runs. The device is then left in the sprite's configuration, and the saved texture keeps an extra reference. The fix belongs in the sprite's teardown: when the object is destroyed while open, it should do what End does (or at least restore the state and release what it saved) before freeing itself. Copying the restore logic into the destructor would risk the two paths drifting apart, so I would rather share one routine. I still need to check whether queued quads should be flushed at that point or simply dropped. The test only requires that the state comes back and that no reference leaks.

The test binds a managed texture and sets D3DRS_ZENABLE, then takes a DeviceState snapshot and records the texture's reference count through AddRef/Release. It begins a sprite, draws once so a quad is pending, and releases the sprite. Then it checks with memcmp that the state matches the snapshot and that the bound texture's count is unchanged. At the end it unbinds the texture and releases it.